On Windows, a UI package (the zip of layouts and images) can only be set from bytes the caller already holds. An app that embeds its package as a resource in its own executable or DLL has to locate, load and copy that resource itself. I want one call that takes a module handle, a resource id and a resource type, makes that resource the package, and returns false when it is missing or unreadable. The paint manager also still carries a TranslateAccelerator that does nothing, and it should go.

Today SetResourceZip takes a pointer and a size, and LoadResourceFile reads from whatever package was set that way. The header comment on the new call promises "a lasting copy", so I take it that the package bytes must stay valid for the life of the process. Memory returned by LockResource lives only as long as the module stays loaded, and a DLL can be unloaded. So I copy the bytes into a HeapAlloc block on the process heap and never free it. That leak is deliberate, bounded to one copy per call, and a comment will say so. I chain FindResourceW, LoadResource, SizeofResource and LockResource, and I treat a missing handle, a null pointer or a size of zero as failure. A failed allocation also returns false. The copy goes in through SetResourceZip, so whatever that function already does when a new package is set still applies. The id is cast with MAKEINTRESOURCEW, which means only numeric ids are supported.

TranslateAccelerator always returns false and handles nothing, so I remove both its declaration and its definition. Any callers still need a look. A test should check three things: a resource that is present sets the package and LoadResourceFile can then read from it, a missing id returns false, and the package still reads correctly after the module is unloaded.